The file-count line in the catalogue's status text reads wrong in Russian. When some files are marked, it comes out as "Найдено файлов: 3 , выбрано: 2", with a stray space before the comma. The line should read "Найдено файлов: 3, выбрано: 2", with no space before the comma. This applies both to the counts for all found files and to the counts for the rows a search leaves shown. The line is what users look at to see how many files they picked, so it should read as proper text.

The catalogue builds its counts line in two pieces: a found-count part, and a ", выбрано: N" part that is added only when something is marked. Both ShowFoundCounts and ShowShownCounts produce "Найдено файлов: N , выбрано: M" today, so the join leaves a space between the number and the comma. The space probably comes from how the found-count piece is formatted, or from how the pieces are put together. When nothing is marked, the line is just "Найдено файлов: 3" with nothing trailing, so the fault appears only when the selected part follows. I need to check whether the space sits in the translated string for the found count or in the code that joins the pieces.

I would rather fix this where the text is put together, or in the string itself, than trim the result afterwards. Trimming would hide the source of the space and could pick up other texts. If the space lives in a string table, the other languages need a look too. They probably share the same pattern, and I don't want to fix Russian and leave English with the same gap.

The tests should pin down the exact strings in three cases. The first is the full catalogue with two of three marked. The second is a search that shows two rows with one marked, next to all found files showing four with three marked. The third is a selection made outside the view that leaves two shown and one marked. The unmarked case, "Найдено файлов: 3", should keep passing unchanged, which shows that the fix touches only the separator.